A huge population size typed into an algorithm's settings is accepted and the run then tries to allocate arrays far beyond the machine's memory. I want the run refused up front, with a message giving the size and the memory it would take, and the focus returned to that algorithm's population size box.

Today InitPopulation only refuses sizes that are too small, failing with "Population size must be bigger than 5!". Any large number passes through and the allocation is attempted, which can exhaust memory or throw. I am declaring a separate CheckPopulationMemory in the header rather than folding the test into InitPopulation. TRunController::StartPopulation calls it right after CheckSettingsFirst, while the outcome is still roSettingsRefused, and before CheckExclusive. That way a huge size counts as a settings problem and is caught before the model checks run. Its limit is that the population's arrays may not take more than half the machine's memory.

Edge cases: when the run resumes, the population already exists, so the check must pass. A size that is not a whole number is left to the existing validation, so this check also passes it. I also update InitPopulation's comment, since its failure message can now come from CheckPopulationMemory. A test should check three things. An oversized population must be refused with the size and memory in the message. An ordinary size must pass. A resumed run must skip the check.